The toon ramp loads through the global device, so reloading it after a device is made anew depends on that global having been updated first. A load should target the device it is handed, and passing no device should report false, as a missing global does today.

Today ToonRampLoad checks the global Device and calls TextureFileLoad, so it cannot be aimed at a particular device. ToonRampReload does nothing unless ToonLoaded is set, and otherwise clears it and calls it. The default-textures device resource ignores the device that DeviceCreate receives and calls DefaultTexturesReload, which reaches the ramp through that global. The null texture, model textures and anim2D textures follow the same pattern, so I am changing them alike. Each reload gets the device as a parameter, and each area exposes a function that returns its DeviceResource, replacing the file-local static registration. This header then needs d3d9.h for the IDirect3DDevice9 type.

ToonRampLoad(device) returns false for a null device. Otherwise it loads through TextureLoad on that device. ToonRampReload still does nothing unless ToonLoaded is set, and it clears ToonLoaded before trying, so a ramp whose file is gone turns toon shading off. Callers such as LibInit pass Device. The tests should pin three things. Passing nullptr returns false. Passing a real device loads the ramp and sets ToonLoaded to 1. A reload whose file is missing leaves ToonLoaded at 0 and the slot empty.